Both transports, HTTP and TCP, repeat the same sequence when they write a successful call's answer. Each tries to write the text within the maximum frame size, turns an oversized answer into the "read in pages" error, and turns an exception from a streamed result into an error outcome. This copied try/catch can drift apart between the two. I want a single place in the server core that owns this behaviour, so both transports stay consistent.

Today `RpcServer::Core` exposes two helpers. `refuseLargeResult` clears the outcome and sets `EResultTooLarge` with the message naming the class, method and `options.maxFrameSize`. The static `failWhileWriting` clears the outcome and fills the error fields through `describeException`. Each transport wraps its own writer (`toJsonText` for HTTP, `encodeMessage` for TCP) in a try block. It returns the text when the writer produces some, calls `refuseLargeResult` when the writer returns none, and calls `failWhileWriting` in the catch. The logic is identical, only the writer differs. I would rather not keep two entry points that callers have to sequence correctly.

My plan is to fold this into one member, `writeAnswer`. It takes the outcome, the names, and a writer callable that receives the size limit. It runs the writer with `options.maxFrameSize` and returns the text on success. Otherwise it sets the too-large error, or describes any caught exception, then sets `ok` to false, clears the result and returns none. Passing a `std::function` keeps the transports' own encoders in their own files. The lambdas capture by reference. TCP moves `outcome.result` inside its writer, which works because the result is cleared on failure anyway. The call still happens on the thread that ran the call, which streamed results need. Tests should check three things: an oversized answer yields `EResultTooLarge`, a throwing streamed result yields its described error, and a normal answer passes through unchanged on both transports.